A conversion script can allocate without limit. A runaway loop that keeps pushing strings or buffers grows until the whole process is in trouble, and the time limit does not stop it in time. There is also a gap in the time limit itself: scripts that spend their time inside allocating built-ins, such as joining a large array, can run far past their deadline. Each conversion should have a default memory allowance. Exceeding it should give a normal "Error: alloc failed" result, and callers should be able to pass their own allowance. The time limit should hold for these scripts too.

Today `convertValue` runs the script on a Duktape heap and bounds it only by time. The heap's user data points to a `quillon_duk_deadline`, a point on CLOCK_MONOTONIC. After that point, every bytecode interrupt throws "RangeError: execution timeout". Nothing limits how much memory the heap takes. A loop like `a.push(String(i).repeat(10000))`, or a single `new ArrayBuffer(64 * 1024 * 1024)`, is bounded only by what the system will give it. Twenty such conversions in a row could leave the process much larger than it needs to be.

The interrupt is tied to bytecode, and that causes a second problem. Joining a large array is one bytecode instruction, and all the allocation happens inside native code. A loop that does little besides calling `join` on `new Array(1e5)` probably reaches the interrupt check too rarely for the deadline to fire on time. The allocator is the one place that both kinds of work always pass through. So I want to check the deadline there as well as count bytes. I still need to confirm exactly how the timeout surfaces when it is detected during an allocation. The tests expect `timeout_text`, not an alloc failure, for those scripts.

My plan is to give each heap its own alloc, realloc and free functions. They track live bytes against a bound, refuse anything that would go over it, and release everything when the heap is destroyed. The accounting state sits in a struct whose first member is the deadline. That way the existing interrupt code, which treats user data as a pointer to the deadline, keeps working unchanged. The header comment needs to say that the user data may point to a struct that begins with one.

I considered two alternatives and rejected both. A process-wide rlimit would kill or starve everything else in the process. Checking heap size from the interrupt would come too late for a single 64 MiB buffer. `convertValue` gets an optional memory argument with a named default of 8 MiB, placed after the time argument.

Several edge cases need care.
- **Script source too large:** a source larger than the bound must fail at compile time. Duktape reports that as "Error: alloc failed (line 1)", and the process must carry on.
- **Bound too small for the heap itself:** a bound such as 1024 bytes means the heap cannot even be created. That must come back as a failed conversion carrying `heap_failure_text`, not as a crash.
- **Caught errors:** a script that catches the refusal and rethrows it still ends with "Error: alloc failed". One that swallows the refusal keeps allocating within the bound, and only the deadline can end it.
- **Fresh budget per call:** accounting is per heap, so the next conversion starts with its full allowance again.

The tests should cover each of these:
- Several runaway allocators with a 60-second time bound must end with "Error: alloc failed", and a 1e6-character repeat afterwards must still succeed.
- The join loops and the swallowing loop, given 300 ms, must end with `timeout_text`. They run under the watch so that a regression cannot hang the suite.
- About 2 MiB of live text passes under the default bound and fails under a 1 MiB bound.
- The item counts on either side of 8 MiB must give "kept" and "Error: alloc failed".
- The oversized source and the too-small heap must give the results described above.
- A test reads VmRSS and VmHWM from /proc/self/status, resets the peak through clear_refs, and runs twenty runaway conversions. The peak must stay within one bound plus a small margin, and the resident size must come back to within a small margin of where it started. It is skipped under AddressSanitizer, whose quarantine makes resident size meaningless.